Several spots where code branches on base::Language with a ternary are laid out inconsistently. Some lines run past the column limit, and some `:` branches sit at odd indents that don't line up with the `?` branch. The goal is to bring these places back in line with the project's formatting style so they read cleanly and stop causing formatter churn. Behaviour must not change.

In this test, ShippedMacroNamesFitTheSlotsAndTheMacroMenu, the path to defMacro.dat is built in one initializer. The continuation lines are aligned under the `=` sign, so the ternary that picks "INI_EN" or "INI_CN" pushes its line very wide. Other places have the same look and are probably the same cause: ternaries on base::Language that overflow or are hand-aligned. Examples are PlanBuilder's font choice and MakeSkinFontForLanguage, which overflow the line, and FileNotFoundMessage and SkinLayoutPath, where the `:` branch is out of line with the `?` branch. These look like formatter output that was never reapplied.

I want to break after the `=` and use a plain continuation indent. The path chain then stays readable and the ternary stays whole on one line, with "defMacro.dat" joined to its end. I prefer this to pulling the ternary out into a named local, because the change stays purely about layout. The evaluation order and the values do not change. No test needs new assertions, since the existing import and `macroCount > 0` checks already fix the behaviour. Everything only needs to compile and pass as before.